The CLI's `fetch` command pulls the Ads back from the board but leaves out the user images. The `images send` command has already put those images on the board, so a fetched project file comes back without them. `fetch` should also retrieve the user images stored on the board and write them into the saved project. It should report how many it fetched, and `info` should show the count, so a send-then-fetch round trip keeps the pictures.

Right now `fetch` reads only the Ads from the board and reports something like "fetched 1 Ads (1 items)". Any images loaded by `images send` stay on the device, and the project written locally has none. As a result, a project saved after a fetch has an empty user-image table, and sending it again would probably lose pictures that the board actually holds. The fix belongs in the fetch path. After the Ads are read, fetch should also read the board's user-image set, insert each image into the project content, and extend the summary with "and N user images". I would rather fetch everything in one command than add a separate `images fetch` step, because users expect fetch to mirror send plus images send.

For the test, I save a project with three identical 16×16 images. Each InsertUserImage call returns 1, so the image handle probably doesn't change and all three are separate entries. I then send the images and the Ads to the simulator and fetch into a new file. The test pins the exact "sent 3 user images" output and the fetch summary, and checks that `info` on the fetched file reports "user images: 3". Whether the summary wording should change when no images are present still needs a look.